The same integer-mixing hash is written out separately in the demo data, the bench data, the memory bench data and the bench server's status calculation. They have to stay identical, because the bench server recomputes row statuses that must match what was generated. I want a single shared definition used everywhere, so the copies cannot drift apart and the generated data stays the same.

In this file an anonymous-namespace `mix` does xor-shift 16, multiply by 0x7feb352d, xor-shift 15, multiply by 0x846ca68b, then xor-shift 16. It decides which phrases each program uses (`mix(p * 131 + i) % 3 == 0` skips a phrase) and produces the per-row value `r` from `++seq`. The bench data, the memory bench data and the bench server's `statusOf` each carry their own copy of the same steps. `statusOf` says it "mirrors BenchData::fill", so a change to one copy and not the others would quietly break that link. I'll move it into one shared `mix32` in a new header, include that header here, and delete the local copy.

It has to stay bit-for-bit the same: same constants, same shift order, operating on 32-bit values. The bench copy takes `unsigned` rather than `std::uint32_t`, which is probably 32 bits on our targets, but I should confirm that before treating them as the same. The bench server calls it as `trd::mix32`, so the shared function lives in `trd`. The unqualified calls in the other namespaces probably resolve because those are nested inside it, but that needs checking. A test should pin `mix32` on a few fixed inputs, and check that the demo's phrase selection and the bench statuses come out unchanged.